X_Vec_Null stops the run when it is asked whether a binary field or a large-object field is null, because it only handles kinds with a null value. Binary fields with no bytes, and large objects with no file name, should count as null, so the *NULL check works for them too.

Today X_Vec_Null reads text kinds into a buffer and calls them null when the buffer is empty or matches the null string. Any other kind falls through to RT_Stop with "of a kind without a null value here". RT_KIND_BINARY and RT_KIND_LOB reach that stop, though both have a clear empty state. For binary data I can use RT_BinaryBytes to get the byte count and treat zero bytes as null. A large object's data is laid out as X_FLD_CLOB, so it has no separate length to read. I treat it as null when the first byte at offsetof(X_FLD_CLOB, vchFileName) is '\0'. I could read the whole name as text instead, but checking that one byte is enough to decide whether a name exists.

For LOB I only compare that one byte to '\0', so a name made entirely of blanks counts as not null. Blank names should probably get a look. A test should cover four cases: a binary with no bytes gives YES, a binary with bytes gives NO, a LOB with a file name gives NO, and a LOB with an empty name gives YES. It should also confirm that other kinds without a null value still stop the run.